The Undo and Resume commands get their captions in the user's language, but their hints do not. The hovering hints on those commands, and on their toolbar buttons, stay untranslated or empty. They should show the same language text as the captions, so the toolbar reads consistently.

Today wireJournal sets only the text of acUndo and acResume, from sUndoCommand and sResumeCommand. The tooltip of each action is never set. The toolbar buttons that show these commands, probably named tbbUndo and tbbResume, keep whatever hint the form gave them, which is not in the user's language. Setting the action's tooltip may not be enough if a button carries its own hint from the form, so I also look up each button with findChild as a QToolButton by name and set its tooltip directly.

Because the two commands are handled the same way, I loop over (action, button name, text) tuples rather than repeat four lines per command. The lookup has to tolerate a missing button, so it is guarded with an if and a layout without the button simply skips it. A test should check that each action's text and tooltip equal the language string, and that each button's tooltip does too whenever the button exists.